When a request is exported or printed, the editor may first have to delete rows that the file or printed form cannot carry. Today that deletion is asked about and committed separately from the export. If the database refuses it, the file may still be written or the code refreshed. The deletion question and commit should happen inside the export run, after the content is built and before anything is written. A refused deletion should stop the output and tell the user.

Right now the form's GeneraFichero and ProcesoExportacion overrides pass the export parameters and the progress window to the pi:: functions, and nothing more. Inside, Generacion::ejecutar builds everything and writes in a single go. The row-deletion question and its commit run elsewhere, around the call, so the export cannot react to a failed commit. I'm splitting Generacion into preparar (build the content) and salir (write, once a confirm callback has committed). The caller then passes its steps in as a value of AntesDeLaSalida, taken from export/Exportacion.h, which SalidaSolicitud now includes.

FilasAusentes::confirmar now returns bool and reports the database error itself. For the steps to run inside the export, the interface methods in SalidaSolicitud take the extra `pasos`. This form's overrides have to match and pass it through to pi::GeneraFichero and pi::ProcesoExportacion. I give it a default of empty so that existing direct callers still compile, with no steps meaning nothing to commit. The interface's pure virtuals have no default. Tests should pin down two things. First, a refused commit writes no file and leaves the rows in place. Second, empty steps behave exactly like today.